The linter reports every check with no way to turn one off. Some checks do not fit a given script or project, so their warnings are noise. Users need to silence chosen checks by their short names, such as "no-command", and still get the other findings.

RunLint takes the paths and two streams. It lints each file and writes the sorted "PATH:LINE: warning: MESSAGE [CHECK]" lines. It returns 0, 1 or 2 depending on whether anything was found or a file could not be read. There is no way to leave a check out. That gets worse as the check list grows, since it now also has full-width, double-byte-text, endless-loop and gamename-title, and some of those are probably matters of taste for a given script. I am adding a leftOut parameter, defaulted to empty, so that existing callers and tests keep their behaviour. Findings whose check is in leftOut are not reported.

Filtering happens at RunLint rather than inside LintScript. That way LintScript still returns every finding, and only the printed report changes. The exit status should probably follow what is printed, so a file whose only findings are left out returns 0. The caller that parses the command line needs to reject misspelled names. For that I expose IsCheckName, which accepts exactly the names CheckName produces. The option parsing and usage text still need a look. Tests should cover suppression of one check, a clean exit when everything found is left out, and IsCheckName accepting "no-command" and rejecting unknown names.